The main window has no working undo or redo. The Edit menu does nothing when chosen, and its Undo and Redo items are never enabled or disabled to match what can be undone. Closing the window throws away unsaved changes without asking, and the user cannot cancel. The paging buttons respond only to the left mouse button, although the paging logic expects to be told which button was pressed. Edit commands should run from the menu and its shortcuts, including more than one shortcut per item. Closing should ask first and honour a cancel.

Right now `runMenu` sends only the File, Option and Table menus to their handlers. An Edit item falls through to `refresh()` and nothing happens. `refresh()` never touches the Edit items, so their enabled state says nothing about the undo history. The core side now provides `mnuEdit_Click`, which calls `Undo` or `Redo`, and `RefreshEditMenu`, which enables Undo when the history can undo or letters are still held in the text pane, and enables Redo when it can redo. I will dispatch `kMenuEdit` in `runMenu`. I will also call `RefreshEditMenu` at the start of `refresh()`, so every path that changes the document leaves the menu correct before panes and menus are redrawn. Putting that call in the one funnel everything goes through seems better than sprinkling it into each handler.

Menu shortcuts are built with `setShortcut` from a single `QKeySequence`. Undo and Redo usually want more than one binding. I will switch to `setShortcuts` with `QKeySequence::listFromString`, so a shortcut string in the menu data can carry several sequences. A single shortcut still parses into a one-element list, so the existing items should behave as before.

The hex and text panes' key-down handlers now report whether the key was taken as a command. The table editor's hex key-down, for example, returns true for Delete after clearing a table entry. The main panes' `onKeyDown` callbacks have to return that result so the pane widget can act on it, probably to keep a handled key from being treated further. I still need to check how the pane widget uses it. The decimal and octal value panes' handlers do not produce such a result, so I will wrap them to run as before and return false.

Pending typed letters are the awkward edge. Letters typed through the text pane are held before being written, and they belong to the current view mode and table. Clicking a view-mode label must therefore commit them first, so I will call `SwitchViewMode` instead of `lblViewMode_Click` directly. Table loading gets the same commit on the core side. For closing, `closeEvent` will first ask `Form_QueryUnload`. If that declines, I will ignore the event and refresh, since the prompt may have changed state, and skip `closeWindows` and `Form_Unload` entirely. The prompt goes through `QtServices::ask`, which is now a question box with action-role buttons. It returns the escape index when the user dismisses it without clicking a button.

For the paging buttons, the current code connects to `QPushButton::pressed` and reads `QGuiApplication::mouseButtons()` afterwards. `pressed` fires only for the left button, so right or middle clicks never reach `cmdOff_MouseDown`, and the button state is read indirectly. A small `QPushButton` subclass that overrides `mousePressEvent` gets the actual button and modifiers from the event. It then calls the base class so the visual press still happens. Installing an event filter would also work, but the subclass keeps the button and its callback together, like the existing `ClickLabel`.

Tests should check several things. Undoing every change in a session brings back the starting document. Undo is enabled while letters are still pending, and Redo becomes enabled after an undo. A declined close leaves the window open and the document intact. A right-click on a paging button reaches `cmdOff_MouseDown` with the right button code. A shortcut string of sequences separated by "; " binds every sequence it lists.